Opening the cleanup page on a large document freezes the window. The candidate list is found off the GUI thread, but filling the tree then measures the serialized size of every kept and saved node in one go on the GUI thread, so nothing repaints or answers input until every size is known. The page should stay responsive while sizes are measured and show the same numbers as today. Callers that need the finished list right away should still get it complete. Switching documents mid-way must never leave rows from the old document behind.

Today `startBuild` runs a `BackgroundJob` that sorts the document's nodes into a `Plan` of groups and saved entries. Its `Finish` callback then calls `fill(*plan)` on the GUI thread. Inside `fill`, the row builders call `serializedSize` directly: `addGroup` and `addEntryItem` go through `totalBytes`, and `addDetail` calls it for its node. All of that happens in one pass with signals blocked and updates off. On a large document that pass is long, and the event loop is stuck for all of it. A node that shows up in both a group row and an entry row is also measured more than once.

The sizes cannot simply move into the background job alongside the rest. Values may change on the GUI thread in the meantime, so the measuring has to stay there. What I can do is split it up. The job only lists, in `toMeasure`, every kept node of every group plus the saved nodes. The GUI thread then works through that list in slices of about `kSliceMs` (30 ms), using a `QElapsedTimer`. After each slice it yields with a zero-delay `QTimer::singleShot` and carries on from `m_measured`. The results go into a `QHash` keyed by node, which also makes duplicates cost one measurement. Once the list is done, `fill` runs as before but reads sizes from that hash through `m_sizes`, a pointer that is set only while rows are being made. `totalBytes` takes the hash too.

I keep the in-progress plan in a `std::shared_ptr` member, `m_plan`. `setDocument` and `startBuild` reset it. Each queued continuation captures the plan it belongs to and goes on only if `m_plan` still equals it, so a newer document or rebuild makes a stale slice a no-op. When measuring finishes, I move `m_plan` out before calling `fill`. That way `isBuilding`, which now also reports true while `m_plan` is set, is already false when `fill` ends with `updateStatus`. Any continuation still queued then finds `m_plan` empty and does nothing.

`ensureBuilt` must still hand back a complete tree. After `m_job.finishNow()`, the job's finish step has installed the plan and probably already queued a slice. So if a plan is pending, I call `measureSome(true)`, which ignores the clock and finishes the rest at once, then fills. The slice check only yields when time is up and nodes remain, so every call makes progress, and an empty list fills straight away.

One thing still needs a look. With the hash, a node that is absent quietly gives zero. Every node passed to `addDetail` and `addEntryItem` has to be among the group kept lists or `saved`, or its row would show 0 bytes where it used to show a real size. I should check what `addGroup` hands down before relying on this. Nothing else in the header needs to change beyond the new members, the `<memory>` include and the `isBuilding` condition.

A test should pin these down. The byte columns must match what direct `serializedSize` calls give. `isBuilding` must stay true until the tree is filled. `ensureBuilt` in the middle of measuring must leave a fully filled tree. Calling `setDocument` while slices are still pending must keep the old plan from ever filling the tree. A document large enough to need several slices should still fill correctly once the event loop has run.